Several module source files each define a use counter and a dependency table under the same generic names in an anonymous namespace. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. Every module should build cleanly alongside the others, with no change in behaviour.

In the fast fill-char module, `gUseCount` and `kDeps` sit in an anonymous namespace. `nxllFastFillCharInitialize` and `nxllFastFillCharFinalize` pass them to `nxUseCountStart` and `nxUseCountFinish`. An anonymous namespace is only unique per translation unit. If this file is merged with the CPU-detect, move, sync or utils modules, which use the same names, those names are probably redefined. The record-mapper and field-mapper modules use `kDependencies`, and the library aggregators use `gUseCount`, so they have the same problem.

I could wrap each module's statics in its own named namespace, or keep these files out of the merged build. Giving each counter and table a module-specific name, such as `gFastFillCharUseCount` and `kFastFillCharDeps`, is smaller and easier to read. I'll apply that one pattern in every affected file. Only the names change: the dependency order, the `selectFill(nxCpuTarget())` setup and the reset to `nxFillCharPlain` stay the same. The second line of the table's initializer keeps its old indentation, which is now off by a few columns, but that is cosmetic. The real test is that a merged-source build compiles and that init and finalize still pair up correctly.